Every place that holds a GObject writes its own reference counting: a `g_object_ref` wrapped in a cast macro to keep one that a signal or getter handed over, or an owner built straight from a raw pointer that silently adopts it. The owner cannot be copied, so sharing one object means taking another reference by hand. Nothing in the code says whether a given pointer was owned or borrowed, and a mismatch leaks or double-frees. Holding a GObject should state its ownership plainly and let copies share safely. The test server should follow the same rule.

In the test server, `PendingPieces` keeps the finished-signal message with `SOUP_SERVER_MESSAGE(g_object_ref(message))`. `NewServer` returns a raw `SoupServer*` that the `server_` member takes over. The certificate, the loopback address and the socket address are each built as a `GObjectPtr` straight from a `_new` call. All of this works, but the reader has to know which GLib calls transfer ownership. The pointer type is a `unique_ptr` with an unref deleter, so it cannot be copied at all.

The shared header is changing so that `GObjectPtr` becomes a copyable class that adds a reference on copy. Its raw-pointer constructor becomes private, and the only ways in are `Adopt` for a transfer-full result, `RefTo` for a borrowed pointer, and `RefSink` for a floating one. Once that lands, this file no longer compiles as it is. Every construction from a `_new` result becomes `Adopt(...)` with `auto`. The message in `PendingPieces` becomes `RefTo(message)`, which also drops the cast macro, since `RefTo` keeps the type. `NewServer` returns a `GObjectPtr<SoupServer>` built with `Adopt` on both paths, so no raw owning pointer crosses a function boundary.

The error paths need a look. `g_inet_address_new_from_string` can return null, and `Adopt(nullptr)` has to yield an empty owner, so the `!loopback` check keeps working through `operator bool`. A null certificate must also stay empty so the throw still fires. Other files need the same treatment, for example the flaky server, the find controller and the downloads test. A test should confirm that the server still listens over plain HTTP and over TLS, that a message finished early releases its reference, and that a bad host still throws.